The dialect layer translates a T-SQL script into an ordered list of statements, with guards, procedure calls and SQL. The header comment spells out how a caller should run that list, but there is no shared way to run it, so each caller has to get guards, calls and row counts right on its own. One subtle rule is easy to miss: a statement guarded by a condition that was itself skipped must also be skipped. I want one reusable runner that follows the documented rules, a way for callers to handle or refuse procedure calls, and tests that pin this behaviour down.

Today translate() returns a script whose statements carry a guard index, a guardValue, and a kind of either Call or Sql. The header comment describes the run loop, but every consumer writes that loop itself. The rule that is easy to get wrong is nesting. With "if 1 = 0 begin if 1 = 1 … end", the inner condition statement is never evaluated, so it has no value to compare against. A naive loop can still read some default value for it, or run it anyway. The comment should say outright that a statement is skipped when its guarding condition was skipped, and I'll add a pointer there to the new runner in script_runner.h.

I'm putting the loop in one place, runScript(db, script, onCall), rather than copying it into each caller. It returns a ScriptResult with ok, error, rowsAffected and rowSets. Calls go out through a CallHandler that receives the ProcedureCall, the result being built, and an error string to fill in. If the handler returns false, the script stops there with that error and later statements do not run. If there is no handler at all, running into a call is an error, and that error should name the procedure. This matches the layer's rule that anything it can't handle fails with a named error rather than quietly doing something different.

The test should cover several things. An outer condition fails and its else branch runs, updating exactly one row, so rowsAffected is 1. The two select statements each produce a row set, with integers coming back as qint64. A refused exec leaves the update after it unrun, which I can check with a follow-up count. A bare "p_unknown 1", with no handler, fails with an error that mentions the name. I'll build a fresh SqliteSchema for each run so that schema lookups see the current database.